The shared broad-leaved tree in the generated country scenery is only two flat boxes: a bar for a trunk with a big rounded block on top for a crown. Next to the other generated pictures it reads as a placeholder. I want a tree that looks like one: a leafy crown made of heaped clumps, lit from the top left and darker underneath, and a bark-coloured trunk that forks into it. It must keep the same size, file names and trunk foot so the backgrounds still place and sway it correctly, in both day and night versions. The Rome garden table is similarly bare and should get a lit top, a shaded apron, and a jug and bowl on it.

Today the tree is a SceneryPiece of 150 by 170. It has two boxes: a trunk Box2 from (66, 0) to (84, 70) and a rounded crown Box2 from (0, 45) to (150, 170). It goes through AddPair with the shared green palette, which probably emits the "tree_day" and "tree_night" pictures. The box-based scenery painter can only shade axis-aligned boxes, so no choice of boxes gives a branching trunk or a lumpy crown. That is the real cause of the flat look, not a palette problem.

So I'll draw the tree directly on a Canvas with shapes instead of bending the box description. The canvas counts y from the top, but the scenery pieces and the foot position count from the bottom. A small up() lambda (170 minus y) lets me write every coordinate in piece terms. The trunk is a tapering polygon, 64 to 86 wide at the foot and narrowing to 70 to 80 at height 72, joined to two capsules that fork left and right into the crown. The brief says the foot sits at 66..84. The slightly wider base stays centred on that span, so the sway anchor should still match. I'll state the foot in a comment so nobody moves it by accident. The bark gets its own palette, a dark and light brown through Look. Its paint darkens across the trunk from left to right and has a vertical grain from FractalNoise, so it reads as lit from the left like the crown.

The crown is a union of eight circles in a fixed table. The paint loops over the same table: for every clump containing the pixel, it takes a per-clump light that is highest on that clump's top-left. The maximum of these is kept, which needs std::max and therefore <algorithm>. Because each clump is lit on its own, the crown reads as leaves heaped on leaves instead of one ball. Noise at a finer scale breaks up the leaf texture. A height term darkens the lower crown. That term runs up(y) back into piece space and ramps from 50 to 170, so the underside is darkest. One edge case: where clumps overlap, a pixel on the unlit side of one clump can still be bright from another. That is intended, because the nearer clump appears to sit in front. The loop's test uses a radius-squared comparison of at most 1, so points on the rim still count.

AddPair can't take this drawing, so the day and night pictures are pushed explicitly as "tree_day.png" and "tree_night.png". Night comes from NightOf on both the leaf and bark palettes. I still need to confirm that AddPair names its outputs exactly this way, so nothing that loads the tree breaks. The tree shadow picture is unchanged. TakeImage gets leaves.dark, the same kind of edge colour the other pictures pass.

The Rome table stays in the box painter, because it is boxy by nature. It grows from 80 to 110 tall to make room for what sits on it. The legs keep their spans but are drawn a little darker. The old single top slab is split into an apron from 55 to 65 in shade and a top from 65 to 72 lit strongly. A rounded jug body with a small neck box on top and a rounded low bowl sit on the top. The extra height probably moves where the table stands in whatever scene uses it, so its placement needs a look.

A test should check that the tree pictures are 150 by 170 under the expected names and that generation is repeatable. It should also check that the trunk foot is opaque around columns 66..84 on the bottom row and clear at the bottom corners. For the table, the new 150 by 110 size should be pinned.